The run tests pin down an exact log of host calls: every clock reading, every tile string and every event pump. Any harmless change inside the run breaks them, such as reading the clock one more time. They also check the tile order for one mode only. None of them checks what the user actually sees. The tests should instead confirm, for every mode, three things. Before events are handled, the window's preview matches the canvas and the elapsed time shows. A run ends with one last preview, the total time and a single beep. Stop and nested Starts keep that promise too.

Today the in-memory host appends a string to `calls` on every `GetTickCount`, `RunStarted`, `TileDone`, `DoEvents`, `RunEnded` and `CanvasUnavailable`. `startStepsInOrder` then compares that whole vector for mode 7: "started", two ticks, nine triples of tick / "tile x,y wxh 0ms" / "events", then a final tick and "ended 0ms". `stopDuringTile` checks the last three entries, `nestedStartOfAnotherMode` checks the last, and `canvasUnavailable` counts an "unavailable" string. These assertions mostly fix how often the generator reads the clock and how it words the tile rectangle. They say nothing about whether the pixels the user sees match the canvas.

What I want to test is what the window promises. Each finished tile reaches the preview, with its time, before events are handled. So at every `DoEvents` the preview is the canvas as it is. To check that, the host needs a preview it keeps up to date the way a real window does. When the canvas size or its content epoch changes, it copies the whole canvas. Otherwise it copies only the reported area, clamped to the canvas. If the generator reports the wrong rectangle, or reports too late, the copy and the canvas differ and `previewShowsCanvas` fails. This beats checking that `paintedAreas` cover the canvas, because coverage says nothing about when the pixels were copied. With the preview in place, `calls` and its helper can go, and `CanvasUnavailable` records into a plain `unavailable` vector.

`previewAfterEveryTile` becomes data-driven over all eight modes, with rows named from `SheetGenerator::ModeNames`. Inside `onDoEvents` I check three things. `paints` must equal `events`. `captions` must hold tiles + 1 entries: the starting "0" plus one per tile. The preview must match the canvas. Mode 0 is 4096 x 4096, so a full compare after every tile is costly, and I compare it after every 16th tile only. A missed tile stays missing in the copy, so a later compare still catches it. Asserting from inside the callback would be awkward, so the lambda records the first failure in a string and the test compares that string with an empty one afterwards. At the end I expect `TileCount[mode]` events, tiles + 1 paints, tiles + 2 captions, one beep, a matching preview and `RunDepth` back at 0.

The other tests move to the same observables. For an out-of-range mode I expect the captions "0" and "3", no events, one paint of the emptied canvas and one beep. A run stopped during a tile has stopAfter + 1 paints, stopAfter + 2 captions and a matching preview. The unavailable canvas yields exactly one "4096x417" record.

The nested Start is the tricky case. The inner run swaps the 256 x 256 canvas for 27 x 27, so the preview's size check must force a full copy then rather than a clamped partial one. In the callback I note the first event at which the preview is stale, and expect none. I set `tickStep` to 1 so the times differ. I capture the nested run's total caption right after the inner `Start` returns. The outer run's final caption must then be larger than that total, which replaces the old check that the last call was "ended 0ms".

Outside this file, `MemoryHost.cpp` and its header need the preview buffer, `showCanvas`, `previewShowsCanvas` and the `unavailable` vector. The canvas probably needs to expose its pixel bits and a content epoch, and that still needs a look. Any other test that still reads `calls` has to move as well.